During a folder listing, every row is encoded into the grid's compact form on the listing's own thread. That caps throughput on large mailboxes. Rows already made and sealed on the worker threads that read the messages should go straight into the grid, wholly or in part, in order and with consistent ids.

Today the grid accepts rows in two ways. AddRow takes a single row, and AddRows takes a COrvanGridRowBatch, which it empties and hands to the model. It returns the id of the first row and queues a drain on the UI thread when rows become pending. A batch can already be sealed into an immutable COrvanGridRowBlock on any thread. What is missing is a way to append rows from such blocks. The listing would like worker threads to prepare blocks in parallel, through a preparer that returns sealed blocks. The listing's thread would then only hand over slices of those blocks in order.

I plan to add an AddRows overload that takes an array of COrvanGridRowSpan values. Each span holds a shared block plus a begin and end. The overload mirrors the batch version: model.Add reports whether the first rows are pending, and if so CallAfter queues Drain. A span is better than a copy, because a block can then go in two hand-overs, or only in part when a listing stops early. In the header, a forward declaration of the span is enough.

The test should pin down several things. Spans from blocks sealed on several threads must mix with a batch in between. The ids returned must be the running count. Values, images and data must match. The rows must survive once the caller drops its blocks.